The message sink source puts two function bodies, WriteToStderr and ShowMessage, on the same line as their signatures, unlike SetMessageSink beside them. The file should read in one consistent style, with no change in how messages reach stderr or a custom sink.

Today WriteToStderr prints the message followed by a newline to stderr. ShowMessage hands the message to whatever CurrentSink() holds. SetMessageSink swaps in a new sink and falls back to WriteToStderr when given an empty one. SetMessageSink already spreads its body over several lines, while the other two squeeze theirs onto one. The file is being touched while texture and image reporting elsewhere is reworked, so this is a good moment to bring it into line, probably with what the project's formatter produces.

I only break the two bodies onto their own lines. I leave the logic alone: same format string, same call through CurrentSink(), same fallback in SetMessageSink. Adding reporting here is tempting, but callers such as the command-line tool are getting their own stderr output, and the sink contract should stay as it is. No new test is needed. The existing expectations should still hold: the default sink writes the text plus a newline to stderr, and passing an empty sink restores the default.